The deadline-series tests carry their own private copy of a row reader, a one-shot SQL executor and manual sandbox setup and teardown. Other test files repeat the same helpers in slightly different forms. The series tests also compare group numbers through raw QVariant wrappers, which makes failures hard to read. The two tests for the largest allowed series are near-identical. I want these tests to use the project's shared test helpers and the typed deadline record, with no behaviour checks lost. That way a schema or column change is fixed in one place and not in every suite.

Today this suite defines its own StoredRow struct and a storedRows() function. That function opens a static Recordset over Transactions with an optional WHERE clause, ordered by TrDate then TrRowId, and copies each column by hand. TrGrpRow and TrGrpMDay stay as QVariants, so every assertion has to be written as QVariant(qlonglong(n)). There is also a local exec() that opens a Connection and runs one statement. Meanwhile the startup suite has its own readAll(), and several suites new and delete a test::Sandbox pointer by hand. The same column mapping and setup code is copied around, and the typed Deadline record the application already understands goes unused in the tests.

My plan is to move the reading and seeding into a shared seed header and have this file call test::storedDeadlines(where) and test::exec(statement). The assertions then read naturally: groupRow, groupCount, groupType, groupId and sheetId are plain values, and type is compared as int(r.type). I prefer this to keeping a local struct that merely mirrors Deadline. A second mirror would drift the first time a column is renamed. The shared reader has to keep the same ordering, TrDate then TrRowId, because several tests index rows by position, and it has to accept the same WHERE fragments ("TrGrpId=1", "TrGrpRow=7973"). One edge case needs care. Single deadlines have no group row or count, and the old QVariant could hold NULL. The typed reader has to map those to something sensible, probably zero, without failing. The tests here only check group fields on series members, so they shouldn't depend on that choice, but I'll confirm it in the reader.

For the sandbox, I'll hold it in a std::unique_ptr and replace it through test::renew in init(). That removes the delete from cleanup(), which now only restores the C locale. The last sandbox then lives until the test object is destroyed, not until cleanup. I need to check that nothing relies on the folder disappearing earlier. renew should probably tear down the old sandbox before building the new one, in case the sandbox touches shared settings or environment.

The yearly series that ends on 9999-01-01 and the kMaxSeriesCount daily series test the same thing with different numbers. I'll merge them into one data-driven test with count, cadence and expected last date columns. It checks that the row with TrGrpRow equal to count exists, carries that count, and falls on the expected date. The expected last date for the daily case stays computed as 2027-01-01 plus kMaxSeriesCount minus one days, as before.

The test that deletes a member and calls RenumberGroup is about deletion, not insertion. It needs a raw Connection just to do its work, so it fits badly here. I'll take it out of this suite. Before that I need to make sure the gap-closing behaviour is covered by a test next to the delete code, so no check is lost.

Everything else stays as it is: the rollback tests with triggers, the wrong-sheet and missing-group refusals, the missing-client check and the first-row-id check. Each should still pass with only the helper names changed. After the change I'll run the full suite, and especially the assertions that compare rowId and groupCount, to confirm the typed reader returns the same values the QVariant path did.